The outbox refusal test fails when the suite runs under the headless Weston compositor for the Wayland run. That compositor has no seat, so the window never becomes active. The test waits for Qt::ApplicationActive and then expects an in-window alert. It should still check the refusal on such a platform. When the window is behind, it should instead check that no alert appears.

The test calls requestActivate() and then uses QTRY_COMPARE to wait until the application state is Qt::ApplicationActive. It then waits up to 45 s for alertTitle to read "待送出訂單未能下單" and plays "order/outboxRefusalTold". Under a compositor without a seat, activation never happens, so the test fails at the first wait. Even without that wait it would be wrong there: when the app is behind, the refusal goes out as a desktop notification, not as an alert. I don't want to skip the test on Wayland. Instead I'll turn the activation wait into a bounded probe with QTest::qWaitFor (3000 ms) and keep the result as inFront.

The long wait then needs a signal that does not depend on the platform. That signal is the first outbox order becoming refused(), which probably happens once the probe reaches the gateway again. After it, I branch. In front, the test checks the alert title and plays the recording. Behind, it asserts that h.find("alertTitle") finds nothing, so an alert shown out of place still fails the test. The later checks on outbox size and order id stay as they are. On a related point, the screenshot helper should read ZELK_SCREENSHOT_DIR from the environment so the Wayland run's pictures don't overwrite the others.